The service host's loop should not burn CPU or wake up on a timer while nothing is happening. It should turn only when there is something to do: a task posted from another thread, or a time that the loop's own work asked to be woken at, such as a command's time-out. Today nothing pins this down. An idle service could silently fall back to polling, which costs power and hides timing bugs. We want a test that guards this behaviour.

The loop takes a per-turn callback, and that callback reports the next time it wants to be woken, with TimePoint::max() meaning "no deadline". What I want to lock in is that the loop blocks until either an event arrives or that deadline passes. It should never wake on a fixed interval, and it should not spin after a deadline has gone by. A test that counts turns is the most direct way to show this. It also stays independent of how the wait is built underneath.

The test runs RunLoop on its own thread with a callback that increments an atomic counter. The callback returns a deadline `due` only while now is still before it, and max() once it has passed. First I let the loop sit idle for 150 ms and allow at most one turn, which covers the turn on entry. Next I post a task from the test thread. The task sets `due` 50 ms ahead. Because it runs on the loop thread, the same thread that reads `due`, a plain variable is enough. I wait until the task has run, then sleep another 150 ms and expect between two and four more turns: one for the posted task, one when the deadline fires, and a little slack for a spurious wake-up or the scheduler. Polling would blow well past the upper bound. An ignored deadline would fall short of the lower one.

Finally, ExitCode(0) from the test thread has to wake the blocked loop and end it, or the join hangs. This overlaps with the existing exit-code test, which is fine. The bounds are deliberately loose, because timing on busy CI machines varies. The test needs atomic, chrono and thread added to its includes.